The palette builder takes the exact-colour path whenever the frames have few distinct colours. That rule also catches filmed or photographed material with a small palette, and the exact path suits only screen recordings and drawings. The choice should follow the same screen-content test the encoder already uses: a large share of pixels exactly equal to their left-hand neighbour. Photo-like frames should keep the cube-based path even when their colour count is low.

Today Histogram uses the exact table whenever FExact has not overflowed, and Exact() means only that. Few distinct colours is not the same as screen-like content, though. A small or heavily posterised filmed clip can stay under the limit and get its colours taken one by one when it should get the averaged cubes. The encoder options already judge screen content by flatness, with the 0.8 share of pixels equal to their neighbour. I want the builder to use that same rule, so I move the constant into the quantizer header as ScreenFlatShare and point the encoder option's default at it. That gives one source of truth rather than two copies that could drift apart.

In AddPixels I count, per row, pixels whose RGB bytes match the pixel before them, using memcmp on 3 bytes so alpha is ignored. I add width - 1 pairs per row. In AddRgb the data has no row breaks, so I count only when step is 1 and accept that a few row-end pairs get mixed in. With any other step nothing is counted, so those pixels add no neighbour pairs at all. Exact() becomes not-overflowed, at least one pair seen, and a flat share of at least ScreenFlatShare. A single-column image has zero pairs and so never counts as exact, which is acceptable. Histogram calls Exact() so the two stay in step. A test should pin down three cases: a flat frame with few colours stays exact, a noisy frame with few colours goes to cubes, and strided AddRgb alone never turns exact.